The montage picker in the trace toolbar only offers the fixed built-in montages. Users want it to list montages from a library that can grow, including ones added while the app runs. A montage that turns out to have no rows must not be drawn. Instead the header should explain why, and the current montage should stay in place.

Today TraceBar::ShowChoices takes a MontageKind. For the montage tool it walks kMontages, builds names with MontageName, and marks the entry equal to the kind it was given. That ties the bar to the built-in enum. The controller is moving to a montage library indexed by position and holds montage_ as an index into it. So the bar should simply receive the list of names and the selected index, and copy them into the entries. The controller already knows the names and which entry is shown, which is 0 when a page comes from the overview. I won't have the bar look up the library itself. It stays a dumb presenter.

The awkward case is a refused choice. When the user picks an empty montage, the view has already shown that pick, but montage_ stays unchanged. The bar probably skips SetToolChoices when the selection hasn't changed from what it last sent, so the view would keep showing the refused entry. ForgetChoices resets tool_selected_ to -2 for all four tools, a value no real selection takes, so the next ShowChoices pushes every tool again. A test should check that after a refusal the view reverts to the previous montage, and that newly loaded names appear in the list.